When a frame arrives split across several reads, the parser logs LMSP_ERROR_NEED_MORE_DATA at error level on each partial read. This is normal reassembly, not a failure, so it fills application logs with false errors. It should be logged at debug level.

In lmsp_parse_message, when the frame length (body size plus LMSP_FRAME_HEADER_SIZE) is larger than buffer.fill, the parser calls lmsp_internal::log_error and returns LMSP_ERROR_NEED_MORE_DATA. The log_error function always goes through prp_log::failure_line at error level. Callers treat this return as success; subscription_receive, for example, accepts it alongside LMSP_ERROR_NO_ERROR. So an error line is logged for a condition that is expected. I don't want to drop the line, because seeing partial frames in a debug trace is useful. I also don't want to special-case NEED_MORE_DATA inside log_error. The better fix is to give log_error a level parameter that defaults to LOGGING_LEVEL_ERROR and to pass LOGGING_LEVEL_DEBUG at this one call site. That leaves every other caller unchanged, and prp_log::failure_line has to accept the level.

A test should check three things. The reassembly test still sees the same count of NEED_MORE_DATA lines. No such line appears at INFO level or above. The frame is still delivered once the remaining bytes arrive.